The settings file only lets players choose fullscreen, so a slow machine has no way to draw the 3D scene at a lower resolution, and there is no setting for vertical sync or for pausing the game when the window loses focus. Players should be able to set these three options in the same settings section as fullscreen. A value that is set should override the default, and it should be recorded like the other keys so it is clear which file set it.

Right now parseConfig reads FULLSCREEN_MODE with reader.GetBoolean and falls back to the current value. When reader.HasValue says the key is present, it also adds the key to cfg.keysSet and records the path in cfg.keyFiles. That block is written out once, for fullscreen only. I need two more on/off keys, VSYNC and PAUSE_ON_FOCUS_LOSS, and copying the block twice invites the bookkeeping to drift. So I'll turn it into a local lambda, readSwitch, that takes the key and a reference to the bool field, and call it for all three. RENDER_SCALE is a number, so it goes through the existing read helper, clamped between MIN_RENDER_SCALE and 1.0. The minimum is cast to double to match the bounds the other calls pass. That bound comes from FrameSize.h, so that header has to be included.

The reading order of the fullscreen key stays the same, and defaults still come from base when a key is absent. Config needs the renderScale, vsync and pauseOnFocusLoss fields; I still need to check what defaults they get. Elsewhere the renderer sizes the scene from the scale, and the game pauses when the window loses focus. Tests should cover four things: a file without these keys leaves the base values unchanged; a RENDER_SCALE outside the range is clamped; the boolean keys are parsed; and each key that is present shows up in keysSet and keyFiles with the right path.